The error lines itemdif writes to standard error end in a bare LF, while every other line the program writes ends in CR LF. The layout-syntax info line also shows the whole 80-column layout field, trailing blanks included. Beyond that, a memory request that fails anywhere outside the table-size check can abort the program. Such a failure should end like error 41, with status 2.

In run_to_status the IoError handler flushes console output. When error.info is non-empty it writes "itemdif: info (58): format syntax error at or near " and the raw info, then the "severe (number): text" line. Both lines end in '\n'. The info string is the rest of an 80-column layout field, so it carries trailing blanks. Only QuietStop and IoError are caught, so a std::bad_alloc from anywhere else escapes, and the process probably aborts. I'll put the writing of these lines into one helper in an anonymous namespace. Both the IoError handler and a new bad_alloc handler will call it. The bad_alloc handler passes a synthesized IoError{41, 0, {}}, so the wording and status stay identical to the existing table-size path. I'm not adding a separate message string that could drift from it. For the trim I take a string_view and cut it at find_last_not_of(' ') + 1. If the info were all blanks, npos + 1 wraps to 0 and the result is empty. That's fine, and the empty case is already guarded by the info.empty() check.

Every test that compares errors exactly has to expect "\r\n" now: file-not-found 29, end-of-file 24, and the overflowing table size 41. The bad-layout test can then pin down the whole two-line output exactly, info "K)" followed by severe 62.